The dispatch queue's private state is guarded by a mutex, but the compiler never checks that. Nothing stops code from reading or writing the queue's clock or its specifics map without holding the lock. Make the queue's locking contract checkable at compile time, as in the rest of the platform.

QueueImpl keeps a plain std::mutex next to two mutable members: the shared Clock pointer and the specifics_ map keyed by const void*. The link between the lock and that data lives only in the author's head. Clang's thread-safety analysis can't see it, so an unlocked access compiles silently. The rest of the platform is moving to plat::Mutex with GUARDED_BY and REQUIRES annotations, so I want the queue to use the same annotated type rather than keep its own convention.

I'll swap in Mutex and mark clock_ and specifics_ as guarded by mutex_. label_ and qos_ are const, so they need no annotation. The mutex stays mutable because const accessors still lock it. Every lock site in the queue's implementation then has to use MutexLock instead of std::lock_guard, and that code still needs a look. A lambda that touches the guarded members is analysed as holding no lock, so those spots may need restructuring. The real test is a clean build with the thread-safety warnings on.